Today each seat reads its own gamepad in the middle of the match tick, just before it drives its tank. So seat one's tank may already have moved before seat two's controls are read. That makes a tick's inputs depend on seat order and interleave with driving. We want every seat's controls for a tick read first, before any tank moves, the way a networked machine would receive everyone's inputs for a tick. We also want what was read kept per seat so it can be inspected afterwards. A seat whose tank is dead or that has no input source should stay at rest.

Right now Seat::update(dt) checks for a tank and returns false without one. If the tank's health has reached zero it handles the death. If there is no gamepad it returns false. Otherwise it calls gamepad->update() and then driveAndTurn, useTriggers and turnLayers, each of which queries the gamepad directly. Player::update overrides this and additionally reads the right stick from the gamepad to aim the HUD. Match::tick simply loops over the seats and calls update on each. So reading input and applying it are fused, seat by seat.

I'll split these apart. A seat's driving logic will take a ControlState value, and each helper reads its stick, triggers and buttons from that. A new listening() method says whether the source should be read: there is a tank, its health is nonzero and there is a gamepad. Match::tick first fills a per-seat controls vector with default states, reads the source for each listening seat, and only then calls update(dt, controls[i]) on every seat. The vector lives on Match so the last tick's inputs stay visible.

I considered keeping a cached "last read" inside Seat, but passing the value explicitly keeps the seat deterministic given its inputs, which is what a lockstep or network model needs. I'll keep the one-argument update(dt) as a convenience that reads only while listening. Player must add `using Seat::update` so the overload isn't hidden. Death handling still runs inside update, so a seat that is not listening still gets its death processed. The switchLatch edge detection now works from the passed triggerB.

Tests should pin down three things. No seat drives before all listening sources are read. A non-listening seat's entry stays at rest. A trigger held across ticks switches the item once.